Stored alarm rows go wrong when a release arrives for an alarm that was raised before the current SQL writer started, for example after a restart or when the writer kept it in its spool. The writer has no rise number for such an alarm. It invents one, so the release fails to end the row that is really open, or ends another alarm's row. A second release entry for the same alarm can do the same. Each release should end exactly the open row of its own alarm, and do nothing when no such row is left.

Today `write_alarm` builds the row with `alarm_row_of(record, raise_time, release_time, m_raise_numbers.number_of(record))`. `save_spool` does the same. `number_of` hands out a number whenever the record has none. That is right for a raise. For a release of an alarm this writer never raised, it is wrong: the number is new, matches no stored row, and the release statement then misses the open row or hits another one. The number goes into the spool too, so the mistake outlives a restart. Trap alarms can now hold several open records under one key, which I infer from the record list now queueing open slots per key. That makes a guessed number riskier than before.

So numbering has to split by direction. I'm adding `numbered_alarm_row`. A raise gets its number as before, now keyed by `raise_key_of(row)`, which builds the key from the row's own fields instead of from the record. A release only takes a number the writer already knows, and otherwise `unknown_rise_number`. When rise numbers are stored on the connection and the number is unknown, `find_release_row` asks the database for the open row through `open_row_of_release` and puts its number into the row. I could look the row up inside the release statement itself, but then a retried release would search again and might end a different row the second time. Keeping the found number avoids that. In `write_alarm` I bind it with `m_raise_numbers.bind`, so a release that is tried again after a `DbError` ends the same row. In `store_spooled` I write the number into the spool's row, which means the spool becomes mutable there, so that a transaction tried again reuses it.

The edge cases decide what counts as done. If the record's written flag is already set, its release is already stored, so a second release entry must not go looking for an open row. It would find some other alarm's row. If no open row is found, there is nothing to end. In both cases I report success, set the written flag and return 0, so the entry leaves the queue and doesn't block it. In the spool path the item is skipped inside the transaction. When numbers are not stored at all (`numbered` false), the old path stays as it is.

Error reports need care. The failing statement may now be the open-rows query rather than the store. I keep a `step` string that `find_release_row` fills with `open_rows_statement()`. If the failure happens before any step is set, I fall back to the old text. `load_spool` has to hand the spooled alarms to `m_raise_numbers.take_spooled`, probably so that numbers kept in the spool stay known and raises reuse them instead of clashing.

Other pieces change along with this. `RaiseNumbers` gains `raise_number`, `known`, `bind` and `take_spooled`, and `number_of` goes away. `raise_key_of` now takes an `AlarmListRow`. The header declares the two new members. Whether every caller of the old `raise_key_of(record)` has moved over still needs a look.

Tests should pin down several things. A release for an alarm raised before the writer ends that alarm's open row and no other. With two trap raises under one key, built with the new `trap_alarm` helper, each release ends its own row. A duplicate release leaves the other rows alone. A release with no open row is dropped without retrying. A `DbError` after the lookup leads to the same row being ended on retry. The same holds for the spool path, including a transaction that has to be tried again.